Numeric values are only checked properly while they are being typed. A value that is already in force, for example loaded or carried over, bypasses the field's range rules. It should produce the same message lines as typing it would, including a field's special empty-input line when the value is zero. When a computation fails internally, the user gets no hint which input caused it. The message should name an extreme input and its value. Values shown in single-precision form also turn into infinity or " 0" when out of that range, instead of keeping their actual value.

Today the typed reading path, liesZahl, turns text into a value and a message line. That line comes from the field's Bereich and its optional eigeneZeile. A value that already sits in the state never passes through that path. The range rules of a Zahlfeld, such as Positiv or the open interval of the Umsatz, are probably not applied to it at all. I want a check, pruefeBereich, that takes a double and a field and returns exactly the line the typed reading would give. It returns an empty string when the value is fine. Reusing the same wording keeps the two paths from drifting apart. I could have re-serialised the value and fed it through liesZahl, but that would route the check through text formatting and lose precision.

The edge cases follow from the expected lines. A NaN for k1 must count as out of range, not slip through comparisons that are false for NaN. A value of exactly 1 for U(A) is outside, because the bound reads "größer als 0 und kleiner als 1". A negative activation energy has no range rule and yields nothing. For a field with an own line, zero gives the own line, "noch keine Eingabe", while -1 still gives the range line. The own line must stand in only for zero, which is what eigeneZeileNurFuerNull expresses for cA.

For failing computations I want ueberlaufUrsache, which gets the inputs and returns the index of the likely culprit, or -1. The rule is the input farthest from 1 in decades, counted only if it lies beyond 1E30 or below 1E-30. Both 1e29 and 1e-29 therefore give -1. Zero is skipped because it has no magnitude, and NaN is skipped too. On a tie, as with -1e33 against 1e33, the first one wins. Comparing absolute log10 values handles both directions at once. In the case of 1e-35 against 1e31, the tiny value wins with 35 decades against 31.

The message, rechenUeberlaufZeile, names the field, says "zu groß" for a large positive value and "zu klein" for a large negative one, and prints the value as "1E+39". The callers of the computations still need a look, to find where the inputs are collected and where the generic failure line is produced now.

Finally, StrAlsSingle probably narrows to float before formatting. That makes 1e39 infinite, 1e-300 zero and -1e-40 a subnormal float. It should fall back to the double form whenever the value lies beyond the float's range or below its normal range, keeping the leading space for positives and the minus sign otherwise. Ordinary values such as 0.15 must still print " .15", 1.2E-38 must still be shown, and a true zero must stay " 0". The tests pin down each of these lines and indices exactly.